Several source files do not match the project's configured clang-format style. Switch statements put short case bodies on the same line as the label, some expressions run past the column limit, a declaration is split when it would fit on one line, trailing comments and table columns are misaligned, and a test includes its own header in the wrong place. Running the formatter rewrites all of these, which makes every later change to these files carry unrelated whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The packet dump code has a few switch statements that are dense one-liners: `TypeName`, `ValueToJson`, `FrameOf`, the no-kind description in `TextDumper`, and the type switch in `TextDumper::Value`. Each case puts its body on the label line, as in `case __val::Type::u32: return "u32";` or `case Nested::submenu: return {schema::SubmenuFields()};`. The configured style probably disallows short case labels on one line, so the formatter wants to break every one of them. A few other spots also differ from the formatter's output. The `(cx, cy)` text for a size value runs past the column limit. The hex preview of a bytes value splits its concatenation at a different point than the formatter picks. The `expected` boolean in `Value` is wrapped even though it fits on one line.

The cause is simply that these lines do not match the formatter's output. The same happens in files that change alongside this one. The `__val::Type` enum is declared on a single over-long line. The trailing comments on `find` and `keys` in `__packet` do not line up with the one on `values`. The dump test includes `dump.h` among the other project headers when it should come first, as the related header. A scaling test table has its column padding off by a space. I want to fix all of them together so the tree is formatter-clean in one step.

I could instead relax the style configuration, for example by allowing short case labels on one line, and keep the compact switches. But the configuration is the agreed convention for the project, and changing it to fit a handful of files would reformat everything else. So I will run clang-format over the affected files and accept its output as it is, not hand-tune the layout. Hand edits would just drift again.

The real risk in a change like this is a quiet change in behaviour, so I will read the switches carefully after formatting. In `FrameOf` and the description function, `Nested::children` must still fall through into `Nested::layers`, and `Nested::hint` into `Nested::input_hint`. The `default:` branches must still return an empty frame and "packet (no kind)". In `TypeName`, `none` must still `break` out to the final `return "none"`. In `ValueToJson`, every case must keep its `break`, so that no value is overwritten by the next case. String literals such as " (signed)", "(nothing)" and "empty bytes", and the 32-byte preview cut-off with its trailing "...", must stay the same.

Moving `dump.h` to the top of the test file is a reordering of includes only. Since that header then comes before everything else, this also helps show that it is self-contained. The enum values in `__val::Type` keep their explicit numbers, so nothing that depends on the stored type codes changes. I still need to check whether any other files in the project are off from the formatter, so the whole tree is clean and not just these.

No new behaviour needs a test. The existing tests, such as `DumpJsonTest.EveryValueTypeHasItsShape` and `DisplayScaleTest.TruncatesTowardZeroNeverRounds`, should pass with only their layout changed, and that is the proof that nothing moved. The check that matters is running clang-format in dry-run or check mode over these files and seeing no further edits, so the files are fixed points of the formatter.